When the reference netlist names one side of a pad (or another port of a conductor that has several ports), the LVS report shows a different name. The check compares all ports of one conductor under the first one's name, and the findings use that name. A designer who searches the reference for the reported endpoint cannot find it. Findings should name, and mark, the port exactly as the reference file wrote it.

Separately, a connection whose endpoints do not both resolve in the layout gets no useful marker today. It should be marked on the port that does exist, with a short text saying what the layout lacks.

Today `reference_netlist` renames the electrical ports of each reference entry after the layout instances, so that ports sharing one conductor compare as one. That renaming is correct for the comparison, but the renamed endpoint is the only form that survives. `find_shorts_and_opens`, `find_unknown_connections` and `find_missing_connections` all put the renamed "instance,port" string into their descriptions. A finding can therefore name a port the reference never mentions. The cause is that the mapping from renamed form back to written form is lost once renaming is done.

I want to keep the comparison exactly as it is and record the lost information on the side. `reference_netlist` gains an optional `nb::dict* written`. The renaming code notes, the first time a renamed endpoint appears, the endpoint as the file wrote it. It uses set-default semantics, so the first written name wins, and it skips endpoints that renaming left unchanged. `optical_lvs` owns the dict and passes it down to every finding pass that names endpoints. An alternative is to carry the written name inside each net entry. But the diff and the net-group logic key on the renamed strings, and threading a second field through them would touch far more code than a lookup at display time.

The lookup goes in `report::shown_endpoint(written, endpoint)`, a single helper shared by the passes. If `written` is an invalid handle or an empty dict, it returns the endpoint unchanged, so callers with no mapping behave as before. A failure inside the dict lookup is raised rather than swallowed. Because an invalid handle means no mapping, the new parameters on the connection passes default to `nb::handle()`. The marker also follows the shown endpoint, because the port is resolved from the same string. That is what "names and marks the port the reference uses" means.

Resolving a port moves into report as well. The connection findings currently use a local `resolve_port`, which raises on a malformed endpoint, together with a `resolved` wrapper that turns any ordinary error into false. I am replacing both with `report::endpoint_port`. It returns an invalid object and fills `absence` with a specific text: the string names no port of an instance, there is no such instance, or the instance lacks that port. It still splits at the last comma, because instance names from other tools may contain commas. It also rejects non-strings. The error-swallowing helper becomes private to the report code. This lets the connection `Recorder` mark the one port that exists and state what is missing of the other, and only fall back to the error text when neither endpoint resolves. `find_mismatched_ports` now takes `LayoutInstances&` as well, probably so it can resolve ports the same way; its body still needs a look.

On edge cases: open-port placeholders must not be looked up in `written`, or at least must come back unchanged. Shared-name instances stay covered by their own item. An endpoint renamed from two different written names shows the first one. Entries between two ports of one conductor are still dropped and are never noted.

Tests should cover several things. A reference that wires a pad's second side yields a missing or unknown connection, and also a short or open, naming that second side rather than the first. A reference with no renamed ports gives the same report as before. A connection to a nonexistent instance or port is marked on the existing port, with the "no instance" or "has no port" text. An endpoint without a comma gets the "names no port of an instance" text.